We have two hand-written unions that keep objects alive past static destruction: one for global mutexes and one for the per-thread timeout queues. They duplicate the same idea. We want one reusable way to declare never-destroyed constinit globals of any type, so future cases don't grow another copy.

Right now a header defines immortal_mutex, a union with a mutex member m, a constexpr constructor and an empty destructor. The timer code repeats the pattern as immortal_queue with a queue member. The pbx_mutex and srv_run_mutex globals in this file, and timer_mutex plus the three thread queues, all bind constinit references to those members. The only differences between the two unions are the member type and its name, so I am replacing both with a class template, immortal<T>, in its own immortal.h, exposing the object as value. I considered leaving immortal_mutex as an alias, but the spellings should be uniform, so every user changes.

The template must keep a constexpr default constructor that initializes value, so that constinit still holds for mutex and timeout_queue. Its destructor must stay empty, so the member is never destroyed. I remove the old union and its usage comment from the header. Every file that used immortal_mutex or .m needs immortal.h and .value. Other users of the old union probably exist and still need a check. A test should confirm that the storage is constant-initialized, so the constinit references compile. It should also confirm that value is not destroyed at exit, for example with a type whose destructor records that it ran.